Calling RespondToModals from inside a respond callback, while that callback is handling an open dialog, hangs today. The outer dialog stays the active modal widget, so the nested call never finishes waiting. Nested calls should return once the boxes they themselves triggered are closed.

After running the action, RespondToModals waits until QApplication::activeModalWidget() is null or hidden. The poll timer keeps answering boxes until then. That works at the top level. When respond itself calls RespondToModals, for example to click a button in the dialog it was handed that opens a confirmation, the dialog being answered is still visible and modal. The nested wait can therefore never be satisfied. It would spin until it timed out or never return.

My fix is to note which widget is the active modal on entry and to treat it as a finishing point in the wait. I hold it in a QPointer so a deleted dialog reads as null and cannot be mistaken for a live pointer. The wait lambda has to capture `before` to see it. I keep the wait rather than returning right after the action, because boxes opened with QDialog::open are still pending when the action returns. One edge case: if a new box is stacked on top of `before`, it becomes the active modal, so the wait still covers it. A test should nest a RespondToModals call inside respond and check that it returns and that the inner box was answered.